The measured output and HVL tables cannot say which filter thickness a row was measured with. A unit that uses the same filter material at two thicknesses therefore gets one set of numbers for both. For breast tomosynthesis, some units report mAs and entrance dose for the whole scan and others for one projection, and today there is no per-unit way to record which. The tables should accept an optional `filter_mm` column, and the output table a per-unit `dbt_kerma` column (`scan` or `projection`), so that lookups and scan doses come out right for each unit.

Today `MeasuredTable::parse` knows the required beam columns plus `serial`, and for output tables also `support_gap_mm`. `lookup` matches a row on target and filter material only. It looks first at this unit's serial-tagged rows and then at untagged rows, sorts them by kV, and returns an exact kV match or a linear interpolation between the two rows on either side. A unit with a 0.05 mm and a 0.1 mm filter of the same material can't keep both in one table, because their rows would be pooled and interpolated together. The dose side is now learning to tell per-projection from per-scan values. That needs a per-unit answer, and the natural home for a unit's facts is the output table, keyed by serial.

For thickness, I'll add an optional `filter_mm` to the known columns of both kinds and read it as a number in the range 0 to 10 when the cell is not blank. `MeasuredRow` gets an optional `filterMm`, and `lookup` takes the exposure's filter thickness. Inside each of the existing own-unit and any-unit passes I add an inner preference. First come rows whose thickness matches within 5e-4 mm. Failing those, rows that name no thickness. A row stating a different thickness never serves the lookup; falling back to it would bring back the error I am fixing. As before, the first pass that has rows for the beam decides the answer. If its kV range doesn't cover the exposure, the result is nullopt and no later pass is tried. Untagged, thickness-free tables keep working exactly as they do.

For the scan flag I'd rather not add a separate file. A `dbt_kerma` column in the output table lets a site state the flag next to the unit's output data, and the command-line `--dbt-kerma` value becomes the default the runner copies into `MeasuredTables`. The parser lowercases the cell and accepts only `scan` or `projection`. The flag is meaningless without a serial, so a blank serial is also `BadDbtKerma`. The value lives in a map from serial to mode. The same value repeated on several rows is fine, but two different values for one serial are `DbtKermaTwice`. A `dbtKerma(serial)` accessor exposes it.

One edge case matters here. A site may write a row holding only `serial` and `dbt_kerma`. As things stand, the target check would reject that row as a bad target. So when a row carries `dbt_kerma` but every required column is blank, I record the flag and skip the row. If any required column has a value, the row still goes through full validation as a beam row. Reading `serial` has to move ahead of this check, since the check needs it.

Elsewhere, `MeasuredFault` needs the two new values, and the message mapping and texts need entries for them. The header needs the new `lookup` signature, the `dbtKerma` member and accessor, and the `DbtKerma` enum. Every caller of `lookup` must pass a filter thickness. That includes the air-kerma path and probably the HVL path too, which still needs a look to confirm where an exposure's thickness comes from.

Tests should cover these cases:
- A matching-thickness row wins over a thickness-free row for the same beam.
- A row of another thickness is never used, even when nothing else exists.
- Own-unit rows still beat generic rows regardless of thickness.
- `dbt_kerma` is case-insensitive, rejects other words and blank serials, tolerates repeats, and rejects conflicts.
- A flag-only row adds no beam row.
- A flag on a full row both records the mode and keeps the row.
- `filter_mm` outside 0 to 10 is refused.